The pipeline can run a request that reads a file at the same time as an earlier request that writes that same file, whenever the two name it differently. This happens with a symbolic link to an output that does not exist yet, with a linked folder, with a hard link, or with a name that differs only in letter case on a case-insensitive file system. The answers should always match running the requests one after another. Separately, several workers decoding very large images at once can exhaust memory. Concurrent decodes should stay within a fixed memory ceiling whatever the number of workers.

Today `fileIdentity` turns a path into one string. It uses `std::filesystem::weakly_canonical`, and if that fails it falls back to `absolute(...).lexically_normal()`. `sharesFilesWithPending` then compares these strings against each pending slot's `inputFile` and `outputFile`. Only the existing part of a path has its links resolved. A link to a file that an earlier request has not written yet keeps its own name, so its string differs from the writer's and the reader runs alongside the writer. Strings also cannot see hard links or case-insensitive names. Plain string equality is the wrong test for "same file".

I will replace the string with a `FileIdentity` that has two keys and a `doubtful` flag. The first key, `entry`, is the device and inode of the parent directory from `stat`, plus the file name folded to lower case. Because `stat` follows links, a linked folder and the real folder give the same key. The second key, `file`, is the device and inode of the path itself from `lstat`, when it exists, which catches hard links. Two identities name the same file if their entries match or if both have the same non-empty `file`.

Some cases cannot be decided, and those are marked doubtful. That covers an empty name, "." or "..", a parent that cannot be stat'ed or is not a directory, a last component that is a symbolic link, and any `lstat` error other than ENOENT. An input that does not exist yet is also doubtful, which is why submit and the check pass `mustExist` true for the input and false for the output. A missing input may be about to be written under another name. When either side of a comparison is doubtful, `sharesFilesWithPending` answers true for any pending slot that is still unanswered. That only costs concurrency, never correctness. Case folding can likewise serialise `a.jpg` and `A.jpg` on a case-sensitive system, which is harmless. I prefer this to resolving link targets myself, because a chain of links to files not yet written cannot be followed reliably.

For memory, I am adding a `ByteBudget` that the pipeline owns and hands to `createThumbnail`. The per-request estimate and the decode itself live in the thumbnail code, which still needs wiring to take a lease before it decodes. `take` clamps the request to the total, draws a ticket, and waits until its ticket is being served and the bytes fit. It then advances `serving_` and notifies, so the next in line can check whether it fits beside this one. Serving tickets strictly in order keeps a big request from being passed over forever by small ones. A request clamped to the whole budget can only proceed when `held_` is zero, so it runs alone. `give` runs from the `Lease` destructor, and the move constructor nulls the source so bytes are returned exactly once. The constructor gains a `budgetBytes` argument, so its callers need updating, probably to pass `decodeBudgetBytes`.

The new code needs `<sys/stat.h>`, `<algorithm>`, `<cctype>` and `<cerrno>`. `errno` must be read right after the failed `lstat`, before anything else can overwrite it.

Tests should cover a reader that goes through a link to a not-yet-written output, through a linked folder, and through other link shapes. Each answer must match running the requests in sequence. For the budget, a test should check that `held()` returns to zero after requests finish, that an oversized request waits until nothing else is held, and that waiters are served in the order they asked.